Each annotation kind (blur, marker, text, pen, arrow, line, ellipse, frames, rectangle, pin, image) is described separately in several places. The tool ids live in the scene header. The tool-to-table map, the list of item tables and the factory's if-chain each repeat the table names, and font rows are read and written in the scene itself. Adding or renaming a kind means editing every copy in step, and the copies can drift apart. I want one shared description of the kinds that all of these use.

Today Skrin declares its own Tool enum, from ToolNone = 0 to ToolImage = 16. The source file keeps a toolTables array pairing tools with table names, and itemTables() returns a separate hand-written list. createSkrinItem in the factory compares the table string against each name in turn. Each of these is a copy of the same facts, and nothing checks that they agree. The font columns have the same split: fontMembers builds them and readFont parses them by hand inside Skrin, while textFontFromRow reads them elsewhere.

I'll move the tool ids into a shared SkrinTool enum. Skrin keeps them under its own scope with `using enum`, so existing Skrin::ToolX callers still compile. tableForTool, toolForTable and itemTables will look up one annotation-kind description. The factory will find the kind for the table and then choose the class by tool, with the special column list kept for SkrinPen. Font reading moves to a shared helper, and readFont keeps dropping the fraction of stored sizes, now through a whole-point mode. Both the header declaration and the definition of fontMembers drop out; its other callers still need a look. Tests should pin down the tool↔table round trip for every kind, ToolNone for unknown tables, the table order, and fonts read from stored rows.